Each place that reads the per-item monitoring, warning and beep switches compares the raw setting byte to 1 itself, so the rule that only a byte of exactly 1 means "on" is copied everywhere. I want one shared way to read these switches, so they cannot drift apart.

In WarningDispatch, reportOutOfRange compares monitored[i] and warnAtOnce[i] to 1 directly, and reportInRange does the same for monitored before it calls onChange. The same byte test appears in the configuration dialog, the monitor's item selection, the beep-mask programming, the fan PWM setter, the metrics snapshot and the session's notification hook. The settings come from a file that may hold bytes other than 0 or 1. So the rule that only a byte of exactly 1 counts as on has to be repeated at each site, and one careless `!= 0` or plain truth test would treat a stray byte as on. I am putting small named readers next to SettingsModel, each one holding the `== 1` rule, and switching every site over to them. That is better than turning the arrays into bools, because the stored form and the file layout stay as they are.

Behaviour must not change. In this file the readers take the int item, not the size_t index. The early isItem check still runs first, so the cast inside the reader stays in bounds. A test should set monitored and warnAtOnce to bytes such as 2 and check that they act exactly like 0. That means no fault count is kept and no onChange fires. It should also check that a byte of 1 still warns at once.